When the user confirms removal in the maintenance program with the D key and Yes, and the removal batch file cannot be created (for example because a folder already holds its name), the program currently says nothing: it quits and leaves its own file behind without a word. The user should be told, in the program's active language and under the same caption as the confirmation, that the program could not remove itself and that they should delete the program file themselves. The program should still exit normally. The existing English notice for over-long paths should be checked word for word.

The self-removal path has several ways to fail. The over-long-path case already shows a notice: its test expects the caption "Uninstall " and, so far, only checks that the text starts with "Quillfern could not remove itself". The case where the batch file itself cannot be written has no notice at all, so the user gets no feedback. I want that failure to reach the user through the same localized notice, and I want tests that hold both cases to the exact wording.

To force the failure without touching production code, I create a directory named after the batch, tempFolder plus "Quillfern.exe_selfdestruct.bat", before starting the program. Creating a file at that path then fails in a way that is reliable on Windows and under Wine. I prepare the program with language index 0, which should give German strings. That way the test shows the notice follows the active language, not a hard-coded English fallback. The expected text is "Quillfern konnte sich nicht selbst entfernen. Bitte löschen Sie die Programmdatei selbst." I write the ö as an escape so the source encoding cannot change it. I also require the notice's caption to equal the confirmation box's caption, so both boxes come from the same language table.

Timing needs care. The confirmation is answered with IDYES while D is held. The notice only appears after that box closes, so I wait 1500 ms before looking for the second box, then answer it with IDOK. After that the process must exit with code 0, because a failed self-removal is not a crash. After a further short pause, the program file must still exist: no batch ran, so nothing should have deleted it. At the end I remove the blocking directory so later tests start clean. The test relies on the browser recorder through Wine's launcher, as its neighbours do, so it skips when not under Wine.

For the disabled long-path test, a prefix match could pass even if the second sentence is missing or wrong. I replace it with a full comparison against "Quillfern could not remove itself. Please delete the program file yourself." This also keeps the English wording and the German translation in step.